When a train reaches a closed switch or a red signal and reverses, the step loop does not move on to the next train and handles the same train again in the same pass. Each train should move at most once per step. The crazy train's blinking should also follow the elapsed time passed in, not a fixed interval.

Today `MoveLocomotive` returns a bool, and false means "skip the rest of this train". Its comment claims the index then already points at the next train. That holds only for a crazy train crash, where `CrazyCrash` removes the train. For an ordinary reversal at a closed switch, `ReverseTrain` runs and false is returned, but `MoveTrain` returns without `++index`. `StepAndCheck` then loops on the same train again, moving the reversed train once more. Two of the three outcomes are being squeezed into one bool. I'll return a three-way result instead (go on, done, removed), so `MoveTrain` advances the index for "done" but not for "removed". The unknown-track-length error currently returns true and goes on to place cars. It should count as done, and an invalid junction under the locomotive should also be treated the same way.

For blinking, `MoveTrain` adds `kStepInterval` to `blinkTimer`. I'll thread `dt` from `MoveTrains` through `StepAndCheck` and `MoveTrain`. The public `StepAndCheck` keeps a default of 100 so existing callers, probably tests, still compile.

A test should place a normal train facing a closed switch, run one `StepAndCheck`, and check that it reversed and moved exactly once. It should also check that the train after it in `Trains()` still stepped. A crazy-train crash should still remove the train without skipping its successor.